When the output folder's root cannot be made, writing into it should fail with the actual reason it cannot be made, not with a message saying the folder is missing. Examples are a root that is an existing file, a root below a file, or a root in a place no process may write. A "missing" message sends users looking for the wrong problem.

The expected messages take two forms. A root that is a regular file, or a path below one, gives "cannot open <root>: Not a directory". A root that cannot be created gives "cannot create <root>: " followed by the reason from the system. I think the current path probably tries to create the root, lets that failure pass, and then reports the later open failing as a missing folder. That needs a look in OutputFolder. The fix belongs where the root is created: keep the errno from the step that fails and report it under the right verb, not a follow-on ENOENT.

The test has to pin down the exact message for each case, checked through OutputFolder::Write. The hard case is a folder nobody may write in. I use /sys, which refuses even root. The errno it gives varies by system, so I probe with a mkdir of a throwaway name under /sys first and build the expected text from strerror of that errno. If the probe succeeds, I remove it again and skip the /sys case. I also skip it if the probe gives ENOENT, since that probably means there is no /sys. The nested path /sys/korvane-out/deeper checks that the message names the full root even though the failure is at an ancestor. The test needs sys/stat.h, unistd.h, cerrno and cstring.